The lobby's tabs cannot ask the main window to open a person's training history, and there is no way to credit a course to people from the Course Index. Both are wanted so that training can be recorded, reviewed and removed from the lobby.

The lobby tabs reach the main window only through the LobbyServices interface. Today that interface has no call for opening a person's training history. I am adding a pure virtual openTrainingHistory(Grid*) so that any tab can hand over the grid whose highlighted person's history should open. frmLobby will open the history window modally over itself and then refresh its buttons, because deleting the last record removes Training.Records.

Making the method pure virtual breaks every implementer. This test fixture's FakeLobby needs an override too, and so does the other fake Lobby. I will have FakeLobby record the source grid in a public historyOpenedFor vector instead of opening any window. That way tab-level tests can check which grid was passed without a real modal. That needs the vector include. The real flow, covering crediting, the history title and the disabled button afterwards, belongs in the lobby test.